The load figures for a converted 100 MB pg_dump are stated in three places: docs/performance.md, the README and the korvelin-job man page. Nothing keeps them in step, so a new measurement can leave the README or the man page quoting stale numbers. The Windows instructions in the archive's README.txt and in docs/windows.md also drift. Each should give a single Task Scheduler setup that runs korvelin-job.exe run --quiet on the job folder, not korvelin.exe inside it. The README.txt should also list every verb korvelin-job accepts. The docs tests should catch any of these drifting apart.

The docs test file already checks that the README is short and in a sensible order. It has helpers: Source, which reads a project file, and Matches, which collects regex captures into a set. Nothing compares the load numbers across documents, and nothing looks at the Windows texts. I want performance.md to be the one source of the figures. That rules out hard-coding the numbers in the test, because each new measurement would then mean editing the test as well. Instead I pull the three figures out of performance.md's own sentence: the Korvelin load time, psql -f on the original dump, and psql -f on the converted INSERTs. From them I build the sentence the README and the man page are expected to contain.

The catch is formatting. The man page writes \fB…\fR font changes and \- for hyphens. Markdown uses backticks and wraps lines at arbitrary points. So I need a small Plain function that strips the roff font escapes, turns \- back into -, drops backticks and collapses all whitespace to single spaces. Then a plain substring search works on every file. In performance.md the sentence has text between "the original dump" and "and … s for psql -f of the converted". I bridge that gap with a lazy .*? rather than spelling it out, so the wording there can change freely. If the extraction fails, ASSERT stops the test, which is better than comparing against empty captures. The man page is read from the template packaging/korvelin-job.1.in, because that is the file people edit.

For Windows, I count "Register-ScheduledTask " in both README.txt.in and docs/windows.md and expect exactly one. I require the action to be -Execute 'C:\Korvelin\korvelin-job.exe' with -Argument 'run --quiet C:\Jobs\nightly'. I also forbid the older form that executes korvelin.exe from the job folder. The backslashes need care in the C++ literals.

For the verb list, I take the verbs from the dispatch table in job/korvelin_job.cc: a quoted lowercase name followed by a capitalised handler. I check there are seven, so a changed table format shows up as a count mismatch instead of an empty set that trivially passes. Then every verb must appear in README.txt as a two-space-indented line with a description after it. Both new tests are Linux-only through KORVELIN_LINUX_ONLY, since the documents are the same for both builds. I also need to confirm that <regex> and <set> are already included in this file.